The calibrate command's JSON output mixes naming styles. Most result keys are moving to snake_case, but the extra camera rows for all conventions still come out as "cameraRows". The key should become "camera_rows", so that the command line, Python and saved files all write one consistent result record that scripts can read without special cases.

Today CalibrateChecked builds its result with TarnWorkflow::CalibrationJson. When allConventions is set, it adds the per-convention rows from CameraRowsJson under "cameraRows". In text mode it reads that same key back to pass to WriteCameraRows. The shared serialiser is moving to snake_case keys (camera_row, camera_matrix, residuals_mm) under a numbered schema. That leaves this one camelCase key out of step, and the tests already expect reference["camera_rows"]["fanuc"] to match camera_row.

The fix is to rename the key in both places at once. The text path reads the value back out of the JSON, so if only the writer changed, WriteCameraRows would quietly get a null entry. I keep the lookup through the result object rather than calling CameraRowsJson a second time, so the text and JSON outputs stay identical. Readers that still need the old unnumbered camelCase layout are probably handled in the loaders, not here, and that still needs a look. The test should pin down that camera_rows.fanuc equals camera_row to within 1e-9.